The command-line `import` can only read an ILG text list, an ILG dBASE table or an EiBi schedule. It cannot import an HFCC season or an Aoki list. HFCC seasons usually arrive as a zip holding a text schedule, and their station and site names come from separate code tables. Both kinds should be importable from the CLI, the same way Database > Create handles them. `--kind` should accept `aoki`. `--codes` should point at HFCC's folder of tables. The resulting database should list site names such as Nauen rather than raw codes.

Today the import subcommand hardcodes three kinds. `--kind` is checked against text, dbase and eibi. `--codes` is described only as EiBi's README, and the default kind comes from the extension: dbase for .dbf, eibi for .csv, text for everything else. The request struct still carries a small `SourceKind` enum. To support HFCC and Aoki, I'm replacing that enum with a table of source kinds (import/SourceKinds.h) that records each kind's command name, extensions and how it takes codes. The CLI's `--kind` member list and both help texts then get built from that table. This beats adding two more enum values and two more hand-written help strings, because the dialog and the CLI can't drift apart. The cost is that tests which named `kSourceDbase` or `kSourceEibi` now have to look ids up by name through a test helper such as `KindId("eibi")`.

HFCC and Aoki files can share an extension with other kinds, so the default can't come from the extension alone. Where kinds share an extension, it has to be decided by what the file holds, and text remains the fallback. A zip such as a26allx2.zip needs the schedule found inside it, here A26all00.TXT.

In this file I'm adding a CLI test. It writes an HFCC zip with one good line and one junk line, plus a codes folder filled from `HfccTables()`. The import must exit 0 and report "1 record stored, 1 line skipped". Listing A26 must then show "\tNauen\t", which proves the tables were used. The test also imports an Aoki .dat file with `--kind aoki` and expects one record stored and zero lines skipped. It includes the shared ScheduleTestSupport header for these builders.